Class and teacher names in the input record are stored as CP1250, so every caller that compares or displays them must convert to UTF-8 first. That repeated conversion is easy to forget, and it makes names harder to handle. Names should be held as UTF-8 and used directly everywhere.

NesouladSDaty builds the list of class names and teacher names from the input record. It compares them with the block names in rozvrhy.Tab1 and Tab2, and each name currently goes through Cp1250NaUtf8 on Nazev.Text() or Ucitel(u).Text(). Once the INI reader fills TNazev through CtiText with UTF-8, that conversion would garble any name with diacritics, such as "Třída 1". The comparison would then report a false mismatch. So I read the names with Str() directly. I bound the loops the same way as before, with kMaxTrid and kMaxUcitelu.

The other places that call Cp1250NaUtf8 need the same treatment. These are the error messages in the schedule builders, the input-validation messages, and the tests. The one case that works the other way is the summary writer, which still emits CP1250 through o.Cp. There the name has to be converted with Utf8NaCp1250 before VelkaPismenaCp1250. Tests should check that a UTF-8 default like "Třída 1" round-trips through Str() unchanged. They should also check that a teacher named "Jana Nováková" survives a partial save and reload.